The pulse solvers and the series maker ask for a whole GUI window just to show an occasional error message. Tests and benchmarks need them to depend only on a narrow message-reporting interface, so they can run headless and capture messages without a window.

Across the project, the solvers' first parameter is moving from Window& to a message-only interface, MessageSink&. This test file declares its own SolverFn pointer type and a call<F> template that forwards all nine arguments to a solver. Both still name Window&. Once detection and recognition take MessageSink&, forming call<F> for those solvers fails to compile, because the template's first parameter must match what F accepts. So I retype both the alias and the template parameter to MessageSink& and leave the forwarding untouched. I use the same spelling the sibling differential test adopts, which keeps the two files consistent.

I also include the series maker's header directly. The test probably relies on declarations it used to get transitively, and those move as the simulation header is trimmed, so I include the file rather than depend on the include chain. The remaining call sites still need a look to confirm they pass a sink object. The differential tests should pin down that results are unchanged after the switch.